The command-line subcommands each parse their own arguments by hand, so they drift apart. Each one decides for itself how a missing option value is reported, what counts as an unknown option and how stray operands are handled. The `export` command has its own loop for `-o`, `--settings`, `--save-settings` and `--update` on top of the shared model-exporter options. I want `export` to accept exactly the same command line as before, but have its options checked and reported the same way as `settings`, `sur` and `import`, so the error messages and behaviour match across subcommands.

Today RunExport walks `args` by index. For each argument it first asks ParseExportSettingsOption whether the argument is one of the shared exporter options. If not, it handles `-o`, `--settings` and `--save-settings` by taking the next argument (or reporting "needs a file"), sets a flag for `--update`, rejects anything else that starts with a dash, takes the first bare word as the input and rejects any second one. The same pattern is copied with small differences in `settings`, `sur` and `import`, and I am moving all of those to a table-driven ParseOptions at the same time.

For `export` I declare a small row table with its own meanings, starting at kCommandOptions so they cannot collide with the shared rows. Each row that takes a value is labelled "a file", which keeps the "needs a file" wording. I pass the table together with kModelExporterRows and allow one operand. ParseOptions then owns unknown-option, missing-value and extra-operand errors. The loop over given.options first hands each option to AppendSettingsActions with ModelExporterControls(). Only the options it does not claim reach a switch on meaning. The input becomes given.operands[0]. "missing MODEL.ms3d" and the later checks stay the same.

Some edge cases need a look. ParseOptions's exact error wording for unknown options and surplus operands may differ from the old "unknown option '…'" and "unexpected argument '…'" messages, so I should check it. A lone "-" was an operand before, because the dash check needed more than one character. I also have to confirm how the parser treats it now. Tests should pin down that `-o` and the shared options still yield the same WindowActions, that a trailing `-o` reports it needs a file, that a missing model, an unknown option and a second operand all give usage errors, and that `--update` still sets the flag.